Starting listening again while a capture pass is already running does not restart anything. The old pass keeps going with the old settings, and new settings only apply once it finishes on its own. Also, opening and processing a wave file while Parlomat is listening replaces the buffer the sound device is still filling. A second start should end the running pass, and the next cycle should reopen the device with the current settings. Processing a file while listening should be refused with an informational box telling the user to stop listening first.

Today Start_Real_Action enables timer5, disables timer3, clears chunkBusy and stops sounds. It does nothing about a pass that is already running. CaptureLoop returns early while captureLoopDepth is above zero, so the running pass simply continues and a restart has no effect until it unwinds. I want a start during a pass to end that pass. The next Timer5 tick then finds the depth back at zero and opens the device with the settings as they are now. The other route would be to let CaptureLoop nest a second loop, and I reject that: two passes would share one wave header and one device. I'll call the ListeningCycle helper EndRunningPass only when captureLoopDepth is above zero. The pass probably notices through passGeneration at its next check and returns quietly instead of halting the cycle with a box.

Open_Specified_Wave_File_And_Process resets stopEverything, stopRequested and showActivities and then loads. If the device still holds the buffer, that load overwrites it. I'll check PassHoldsBuffer first, show one Ok/Information box with the refusal text, and return before any state is touched. Tests should pin these down. A start inside a pass leaves no nested loop, and the following tick opens a fresh capture. A file request while listening shows exactly that one box and leaves the control state and buffer unchanged. When not listening, processing proceeds as before.